The run-folder placement test behaves differently depending on the umask it runs under. Under a restrictive umask, the folders it prepares are not reachable the way a normal user's start would reach them, so the cases run as another user can fail. The test also leaves /tmp/vellumark-<uid> behind after the fallback cases create it. The test should give the same result under any umask and leave /tmp as it found it.

Today the RunFolderPlaces test builds its fixture folders (cwd, tmp, home, open, closed) and files under whatever umask the suite happens to have. If that umask is stricter than the usual 022, the folders come out without some of the group or other bits that 022 would leave. The cases that run as another user then see permissions that no real start would produce, and they fail or take paths they were not written for. I set umask to 022 only while the fixture is made, then restore it. A small RAII struct does the restore, so an early return or exception cannot leak the changed umask into later tests. Clearing the umask at suite level would instead touch every test, not just this one.

The other problem is cleanup. Cases that fall back to the tmp root create /tmp/vellumark-<uid>, and nothing removes it. Before any case runs I record whether that folder already exists. At the end, only when the test made its own base and the folder was not there before, I rmdir it. rmdir only removes an empty folder, so it fails harmlessly if anything is left inside, and a folder that existed beforehand is never touched. A check should confirm the test passes under umask 077 and leaves no new folder in /tmp.